The canvas size for the simulation window appears in two places. One is as twips inside the pixel-size constants (15255 × 11055). The other is as bare numbers in the call that places the canvas widget. If someone edits one and forgets the other, the widget and the drawing area stop matching. The canvas dimensions should be defined once and used everywhere.

Right now kCanvasWidth and kCanvasHeight are computed inline from the literals 15255 and 11055 divided by kTwipsPerPixel, which gives 1017 by 737 pixels according to the comment. BuildControls then calls PlaceTwips(canvas_, 0, 0, 15255, 11055) with the same literals typed out again. Nothing ties the two together, so the numbers can drift apart. I'll give the twips values their own named integer constants and derive the pixel doubles from them. Then PlaceTwips can take the named twips values directly, with no back-conversion from pixels, which could introduce rounding.

Keeping the twips as int matches how PlaceTwips is already fed integer literals today. The pixel constants stay double and keep the same values, so any drawing code that uses them behaves the same. Other uses of these literals elsewhere in the file probably deserve a search, and I'll check that too. A test could assert that the canvas widget's placed size equals kCanvasWidth by kCanvasHeight in pixels.